The simple-action code (move, giving up a grapple, swapping weapons, waiting, ending the turn, and the defend check) is full of bare numbers for power ids, condition ids, action budgets and weapon-set selectors: 1, 9, 10, 11, 15, 13, 14, 4, 3, -2. Only a few carry a comment saying what they mean. That makes the file hard to read. A renumbering elsewhere could also leave it quietly out of sync. I want every such value written as a readable name that is shared with the rest of the rules code, with no change at all to gameplay.

Right now `is_simple_cmd` accepts codes 1, 9, 10, 11 and 15. `carry_out` switches on the same numbers to call `walk_unit`, `grap_end`, `swap_wpn`, `wait` and `end_turn`. `defend_cond` refuses units holding condition 15 ("grapper"). It then returns condition 14 ("def_full") when `act_budget` is 4 and condition 13 ("def") when it is 3. `run` rejects a weapon swap whose param is the current set or -2, and `swap_wpn` passes -2 to `wpn_set_name`. The numbers are only tied together by memory and a scattering of comments. For example, the 15 in `is_simple_cmd` is a power id, while the 15 in `conds.has` is a condition id. That collision alone is a good reason to name them.

The plan is to include the shared id headers for conditions and powers. I will use `P_MOVE`, `P_GRAP_END`, `P_SWAP_WPN`, `P_WAIT` and `P_END_TURN` for the power codes, and `C_GRAPPER`, `C_DEF` and `C_DEF_FULL` for the conditions. For the budget values I will use `BUDGET_WHOLE` and `BUDGET_STD`, and `WSET_ACTIVE` for -2. I still need to check which header provides the budget names. The weapon-set names probably sit with the equipment code, since the action bar already pairs `WSET_OTHER` with that header. Once the names say what they mean, the trailing comments ("def_full", "def", "grapper") become redundant, and I will drop them.

I considered two other approaches. Scoped enums would force casts at every call site, because `cmd->pwr`, `conds.has`, `conds.find` and `conds.remove` all take plain ints. A lookup by string key, which the old comments hint at, cannot feed a `switch` and costs a search at runtime. Plain integral constants keep the existing int interfaces and still work as case labels. This also matches how the condition, action and action-bar code are being converted at the same time.

The main risk is a wrong mapping, since every constant must equal the number it replaces. This matters most where one value appears in several places. `is_simple_cmd` and the `switch` in `carry_out` must still list the same five powers. `grap_end` must look up and remove the same `C_GRAPPER` that `defend_cond` checks, and that the conditions code hands to the grappler when a hold starts. No range comparisons appear in this file, so id ordering does not matter here. It does matter in neighbouring files, such as the bleed-to-HR range. The log text and sounds stay as they are.

A test should pin the values. It should check that the power constants equal 1, 9, 10, 11 and 15, and that the condition constants equal 15, 13 and 14. It should also check that the budget constants equal 4 and 3 and that `WSET_ACTIVE` is -2, ideally as compile-time assertions. On the behaviour side, it should cover four cases. `defend_cond` returns full defence at the whole budget, normal defence at the standard budget, and 0 while grappling. `is_simple_cmd` accepts exactly the five codes. A swap to the active set is refused with the float text.